At the end of a report run, and when a viewer is closed, the UI thread frees all of the run's or viewer's memory and trims the heap before it goes on. With large runs or reports this stalls the interface. The user should not have to wait for this cleanup; it should happen in the background.

Today `CScalarMemMgr::ReturnFreeMemory` calls `g_Heap.Trim()` right away on the calling thread. The end of `OnProduceReports` and `OnGo` calls it on the UI thread. So does `CViewer::Close`, after it has already swapped `m_sections` and `m_cabinets` into empty vectors. That swap frees the index one string at a time on the UI thread, and then the trim runs there as well. For a large report this is a lot of small frees followed by a whole-heap trim, and the user waits through all of it.

The release thread in platform/kernel/release.h already takes containers through `ReleaseContentsLater`. So I am adding a `ReturnFreeMemoryLater` that forwards to `qav::TrimHeapLater()`. The trim then comes after whatever was handed to that thread earlier is gone. That ordering matters: a trim that runs before the frees would give little back. The header comment must say this, and `ReturnFreeMemory` stays as it is for callers that need the memory back now.

A test should check that a trim requested later runs after contents released earlier have been freed.